The benchmark sources do not follow the project's agreed clang-format style. Function bodies open their brace on a new line. Qt headers sit in a separate block from the standard headers. Some call arguments are wrapped by hand instead of at the column limit. Because of this, a format check or a formatter run on these files keeps producing noise. The benchmark sources should be made to match the style the formatter produces, so later edits show only real changes. No behaviour or output should change.

The tick benchmark builds a MemoryFields and fills it through fillRealistically. It then times batches of ticks with QElapsedTimer, sorts the per-tick times and prints the median, min and max against kTargetNs. That logic is fine. The problem is the layout. Brace placement is Allman-style on fillRealistically and main. Qt includes form their own group ahead of the standard headers. The printf call and the TickContext initializer are wrapped in a way the configured formatter would not produce. The other benchmark, the form tick one, has the same drift, so this is a formatting pass across the benchmarks and not a one-off edit.

My plan is to run the formatter over these sources and keep exactly what it emits. I will not hand-tune anything. For the includes, that puts QCoreApplication and QElapsedTimer inside the angle-bracket block, sorted alphabetically next to algorithm, cstdio and vector. Project headers in quotes stay in their own group above. Opening braces move onto the signature line. The lambda inside TickContext gets split across lines the way the formatter breaks it. A hand-written layout would just drift again on the next run, so accepting the tool's output is the only stable choice. I should check that the same configuration is applied to the other changed file.

Nothing semantic should move. The batch constants stay the same, and so do the sort, the median index and the printf format strings. The return code still depends on median < kTargetNs. The check is that the program builds, prints the same lines and exits the same way. Running the formatter in check mode afterwards should then report no differences for these files.